The rule table has no way to insert a blank row or delete a row so that the rows below shift down or up, with the whole change undone in one step. Copying a full grid, such as the rows a window opened with or the rows an edit starts from, copies every cell, which is wasteful on large tables. Both should work, and copies should stay cheap until they are edited.

Rule_Rows keeps its cells row-major in a std::vector<QString>, so every copy duplicates the whole vector. If I switch cells_ to QList<QString>, copies share one buffer and detach only on the first write. Cell() goes through the const operator[] and does not detach. Set_Cell does detach, and an rvalue overload lets the loader move decoded texts in. Index can feed QList directly, without the size_t casts. Set_Row_Count can rely on resized cells already being empty and set only Enable, which probably matches what Reset_Row did.

For insert and delete, the model could rewrite every shifted row through Put_Rows. That stores large undo commands. A Move_Row that uses std::rotate over whole row ranges lets an undo step hold only one moved row's texts. It must do nothing when from equals to or either row is out of range. Rows_Hold lets the model refuse a step that would change nothing. Texts shorter than the column count compare as empty. Tests should cover moves both up and down, the first and last rows, Rows_Hold with first past the end, and a copy staying unchanged after the original is edited.